The "Percentage selector" and "Sturing" dialogs have no close button of their own; only "ok" ends them. Window managers such as openbox still draw a close button on the frame, and Alt+F4 sends the same request. Today that request only hides the dialog. The line pair the output picker already prepared then keeps a dim level or time the installer never chose. A close request should finish these dialogs exactly as "ok" does: write the level or time shown. When the value shown is refused, the dialog should show its message and stay open.

Right now VtlForm::closeEvent ignores the event and calls Close(), which only hides the form. That is right for most windows. It is wrong for dialogs that the picker opens halfway through a job. In the presets flow, clicking vpdimpercent opens Tkiesuitgang. Picking a dimmer there fills in the pair's lines and then shows Tdim_percent modally. If the installer dismisses that dialog through the frame, ShowModal returns and nothing writes the level. The data line keeps whatever the picker put there. Tkort_lang, titled "Sturing", has the same gap for the time in Ntijd.

I could make each dialog override closeEvent, but the base form already owns close handling and its closing_ guard. I prefer to put this in VtlForm once. A dialog declares that it has no border icons and hands over the action its "ok" runs. closeEvent then runs that action, under ui::guarded, when the window is visible and not already closing. Otherwise it falls back to Close(). The closing_ check matters: the ok action itself calls Close(), and that must not loop back into finishing.

Treating the request as a cancel would be simpler. But these dialogs have no cancel, and a cancel would leave the pair half-built, which is the very problem. Dropping the close hint from the window flags helps on some platforms. openbox draws the button regardless, and Alt+F4 still arrives, so the flags alone are not enough.

Refusals are the main edge case. The ok action validates first. If it refuses, it reports and returns without closing, so the dialog must stay visible with exactly one message. For the level dialog that is "'5x' is geen geldig geheel getal.". For the time dialog it is "De tijd moet een geheel getal van 1 tot 255 seconden zijn.", and Ntijd on the first line must still be 0 at that point. A later valid close request must then write the value and end the dialog.

For the tests I need a way to deliver the close request. I'll add hand::closeRequest, which calls windowHandle()->close() on a shown window, the way the platform delivers it. The fixture gets one more output, "Kanaal 3" at 16/3 on Ulo_hulp, so the level test can run as a parameterised case over two dimmer kinds. After scaling to 80 % (16 right-arrow steps from Home, dimwaarde 51), Kanaal 3's data line must read "Kanaal 3 2/51" and Dimmer keuken's "Directe Sturing 0/80". Those are what "ok" produces for each, presumably because the two output kinds carry the level differently.

The time test sets line (1,6,2) as an Ingang and edges it to "Kort drukken". It checks that the title is "Sturing", that "0" is refused and "7" accepted, and that Ntijd is 7 on lines 1 to 5. It also checks that Flank stays "Kort drukken" and the cursor remains on rec(1,6,2). Alongside these, an X11 test with a real window manager should send WM_DELETE_WINDOW once after moving the scale. It then checks that the motion detector line receives dimlevels::levelAt of that step and that the first request closes the dialog. The dialogs themselves still need a look to wire in their ok actions.